Keys such as Backspace, Tab, Enter and Escape produce key-down messages but no character messages, because SDL sends no text for them. Edit controls and dialogs that react to these keys through character input therefore do nothing when they are pressed. When such a key is pressed, the window should also receive the matching control character, the same way printable text already arrives.

Right now translateKey sends only KeyDown or KeyUp to the target, with the repeat and transition bits set in data. Printable characters come through translateText from SDL text input events. SDL generates no text event for control-character keys, so for them nothing ever becomes a msg::Char. The fix belongs in translateKey itself, because that is the only place these keys show up at all. After the key message I look up the key's unshifted character with characterOfKey(virtualKey, false). I send msg::Char only on key down, and only when the value is above zero and below ' '. That way printable keys are still left to translateText and cannot arrive twice.

I skip the case where Control is held. Ctrl plus a letter might map to a control code somewhere, and I don't want Ctrl shortcuts turning into stray characters. I pass the same data value, so a held key repeats its character along with its KeyDown. A test should check four things. Enter, Backspace, Tab and Escape each give exactly one Char on press and none on release. A printable letter gives no extra Char from this path. Holding Control suppresses the character.